On Linux, Zelp's error messages and prompts still talk like it runs on a Mac. A failed binary install says to grant access to the Application Support directory. A missing data folder is reported as "Could not locate Application Support directory". The cookie note tells users to click "Always Allow", which no Linux keyring prompt shows. Each platform should name its own places and prompts. On Linux, the messages should point at the actual data folder (~/.local/share), including its path when known, and should ask for the keyring password. The macOS wording should stay exactly as it is.

Today BinaryUpdater raises BinaryError::permissionDenied() with no arguments when FileInstaller reports a permissions failure. It raises FileSystemError::applicationSupportNotFound() the same way in ensureFFmpegExists and ensureDenoExists, and updateBinary puts its description into a FileInstaller::Failure. Both errors therefore carry one fixed text, and that text is the macOS phrasing about Application Support. The cookie note is probably a single macOS string as well. Nothing in these paths knows which platform it is on, though m_options.platform is already available to the updater.

I want the platform-specific wording in one place, a PlatformProfile module. It gets pure functions that take a Platform value: permissionDeniedText(platform, folder), applicationFolderNotFoundText(platform) and cookiePromptNote(platform). The error constructors then take the platform, and permissionDenied also takes applicationFolder(), so the Linux message can name the folder. I prefer passing the platform explicitly over branching on compile-time macros inside each error. That way both variants can be tested on any host, and the updater's configured platform stays the one source of truth. If the folder is empty on Linux, the message has to drop the parenthesised path and end cleanly at "data folder." rather than showing empty parentheses. The other call sites of these error constructors, and wherever the cookie note is displayed, still need a look so that each passes a platform.

The test should pin the exact strings with data-driven rows. For macOS, "Permission denied. Please grant Zelp access to the Application Support directory." must come back unchanged even when a folder path is passed. For Linux, with a path the message appends it in parentheses, and without one it does not. The not-found texts differ per platform, with the Linux one mentioning ~/.local/share. The cookie note contains an em dash, so the expected values should be built with QString::fromUtf8 to keep the comparison encoding-safe.